Nested transactions don't work on a target connection. Today, beginning a transaction inside one that is already open just issues a second plain begin. Undoing the inner part then undoes or ends the whole outer transaction. An inner transaction should be able to roll back only its own work, including on SQL Server, so that a conversion can recover from a failed step without losing everything before it.

Right now Connection only tracks a single in_transaction_ flag, and every BeginTrans, CommitTrans and RollbackTrans goes straight to the dialect's Begin, Commit and Rollback. I'm replacing the flag with a depth counter. Inner levels will use named savepoints, and the dialect will supply the SQL as statement lists. The default dialect gives SAVEPOINT, RELEASE SAVEPOINT, and ROLLBACK TO followed by a RELEASE. SQL Server needs its own versions in this engine class because T-SQL has no savepoint syntax of that form. It spells them SAVE TRANSACTION and ROLLBACK TRANSACTION with a name, and it cannot release a savepoint at all, so ReleaseSavepoint returns an empty list.

The empty list is also why the dialect returns lists rather than single strings: the connection simply runs whatever it gets. On SQL Server, rolling back to a savepoint leaves the outer transaction still open. A test should run a nested begin/rollback on every engine and check two things: the outer rows survive and get committed, and the inner rows disappear.